The resize reference header in the test support code does not follow the project's formatting style. Trailing comments sit one space after the code where the style wants two. The closing namespace comments on vgtest are written the same way. The other resize sources touched alongside it have the same problem, and their long parameter lists are wrapped at a narrower width. The header should match the formatter's output without any change in behaviour, so that running the formatter produces no diff and real changes stay easy to review.

This header declares the reference resize model used by the tests: RefResizeRequest with its field comments, RefResizePlan, and the reference entry points RefResizeArea and RefResizeYUV422, all inside vgtest. Several trailing comments use a single space before the double slash. That includes the comments on pixelStep and floatMath, the note on RefResizePlan::kind, and both closing namespace markers. The formatter probably requires two spaces before trailing comments. Since the comments are aligned into columns, putting two spaces on the first line of each aligned group means moving the whole group one column right. That covers the multi-line areaOrder comment and its continuation lines, which have to stay lined up under the first line.

I am treating this as a purely mechanical reformat rather than editing comments one by one. The same pass also touches the test harness (ResizeCase), the reference implementation, and the resize driver. In the driver the wider column limit re-wraps the PIX_VFN(ResizeDriver) signature and the RESIZE_8U_OPERATION macro, and the macro's line-continuation backslashes move to the new width. No token changes anywhere. Declarations, default values such as sizeMode = 1 and areaOrder = 0, and signatures all stay as they are.

The main thing to watch is the comments themselves: nothing that spans lines may be merged or split in a way that changes its meaning. The backslash-continued macro has to remain one valid macro. No new tests are needed, because behaviour does not change. The existing resize comparison tests should build and pass unchanged, and running the formatter again should leave these files as they are.